When a picture fails to download in the full-image view, the viewer gives no clue why. For a non-image response it clears the picture but leaves the old caption. For an ordinary failure it keeps showing the previous page's picture under the new page number. Users then take one page's image for another's.

When a picture cannot be loaded, the view should show no picture. The caption should name the page and say why it failed, for example "Page 2 (picture not loaded: HTTP 404 Not Found)". That explanation should survive later caption refreshes. Separately, the full-size request should use the form an Image API 3 service expects.

Today `OnPictureFailed(bool cancelled, bool notAnImage)` has three branches. The notAnImage branch resets the scale and clears the bitmap on `FullImageNew`, then prompts an error. The cancelled branch emits `pictureCancelled` and deliberately keeps the shown picture. The remaining branch only posts a "Loading ..." status and starts a connection probe. It leaves the bitmap, `FCurrentImageUrl` and `LabelCurentImage` alone. So after a 404 on page 2, the page 1 picture sits under a counter reading 2/3, and nothing tells the user what went wrong.

The document's `pictureFailed` signal needs to carry the failure text. My connection in the constructor therefore takes a third `const QString& reason` and forwards it through `RunWhenNotWaiting` along with the other two flags. The document side has to emit that reason, presumably from the HTTP status or error string. I still need to check how it formats it; the test expects "HTTP 404 Not Found".

I'll put the "show nothing, say why" logic in one helper, `ShowMissingPicture(reason)`. It resets the scale, sets a null bitmap and clears `FCurrentImageUrl`, so a later request for the same URL isn't skipped as already shown. Then it builds the caption from the current picture's `pLabel`, guarded by `HasPicture`, and appends "(picture not loaded: reason)". The tooltip gets the caption plus a newline and `FPictureSized`. I call the helper from both the notAnImage branch and the plain-failure branch, but not from the cancelled branch, where keeping the picture is intended. Duplicating the clearing code in each branch is the obvious alternative, but the two copies would drift.

Something else may rewrite the caption later. That could be a language switch or a label update, and it needs a check. So I'm adding `RefreshCaption`. It returns early if `LabelNumberFrom` is empty or there is no current picture, meaning no caption is shown. If the label has no "(picture not loaded: " marker, it sets the plain label as text and tooltip. Otherwise it keeps the marker suffix after the fresh label, and keeps the part of the tooltip after its first newline. Parsing the label text instead of storing a failure flag is cheap, and it stays right when a later successful load writes a plain caption. One edge case: an empty label. Here `trimmed()` drops the leading space, so the caption is just the parenthetical.

The full-size request in `ShowFullSize` hard-codes "full". Image API 3 uses "max" for the size. I'll read `ImageApiVersion` from the current picture, defaulting to 2 when there is none, and ask `FullSizePart(version)` from the image request header I'm now including. That keeps the version-to-token rule in one place, not scattered through the pages.

Tests should pin down the following. Opening a manifest whose second picture's image returns 404 and stepping forward yields a caption of "Page 2 (picture not loaded: HTTP 404 Not Found)", a counter of "2/3", and a null bitmap. Stepping back re-fetches page 1 and restores the plain "Page 1" caption. The probe should also not report a server's 404 as a lost connection.